The connection row in the setup window draws Live, the Mac, the phone and the links between them as symbols only, so screen readers say nothing useful about them. They should announce each device's state and whether each link is up. The row should also take platform guidance for missing permissions, so the next-step actions can show it.

Today MainConnectionSection::render() computes the companion state and the StatusFacts, fills the title and status labels from m_content, and hands the state to m_actions. The live box, the two link symbols, the Mac view and the phone view are purely graphical. Nothing gives them an accessible name, so VoiceOver reads them as unlabelled items. I'll set the names inside render() rather than once in the constructor, because the status text and the link state change with every update. For the links, "Live linked" or "Live not linked" follows facts.liveRunning(), and the phone link follows facts.phoneLinked(). The Mac and phone names join the title and status with a colon. The live box gets its status text.

I also need setGuidance(PermissionGuidance), forwarded from SetupWindowView down to the actions view. That view only stores the guidance until its next setState(), so my setter calls render() straight away to make it visible. A test should check the accessible names in each link state, and that setting guidance redraws the actions.